The same "write every byte to a file descriptor, retrying on EINTR and failing on errors or zero-length writes" loop is copied into several platform sources: the LZ expander and the mspack file layer. Each copy takes a different pointer type. One shared, tested routine should replace the copies, so the behaviour cannot drift between them.

Today the LZ expander has a file-local WriteAll taking unsigned char pointers, and the mspack callbacks have their own taking char pointers. The bodies are identical. Each loops on ::write until the size is done, continues on EINTR, and returns false on any other negative result or a zero return. Only the pointer type differs, and that is the only reason there are two. I'll move this into a common platform header, file_io.h, as WriteAllToFile taking a span of const std::byte. Both callers can then pass std::as_bytes(std::span(ptr, len)) without casts. I prefer that to templating on the element type or adding overloads for each type.

In Expander the call must stay after the written_ + pending > expected_ check, so a stream that expands too far is still refused before the excess reaches disk. The mspack Flush and Write paths keep their return values. The shared routine needs its own test, probably through a pipe or a temp file: a short write is resumed, zero-length input succeeds, and a closed descriptor reports failure.